Extracting media references from a model reply keeps scanning and deduplicating the whole text even when the caller only wants a few results. On long or repetitive replies this wastes time. Extraction should stop as soon as it has as many distinct media references as the limit allows.

Right now extract_media walks every pattern over the whole repaired text. For each match it checks found with std::any_of to see whether the location was already collected, and only at the end does it truncate found to limit. That dedup check is linear in the number collected, so a reply with many distinct locations costs roughly quadratic work. Everything past the limit gets compared and then thrown away.

I want an early return as soon as a new, unseen location makes found reach limit. At that point any later match is either a repeat or beyond the cap. The first limit distinct entries in scan order stay the same as what the final resize would have kept, so the final resize can go. A limit of 0 has to return an empty vector right away, before any matching. Otherwise the first push would already exceed the limit. Tests should check that limit 0 gives an empty result, that a small limit returns the first distinct locations in order across patterns, and that duplicates never count toward the limit.